When a viewer window with unsaved changes closes and the user picks Save, it does not account for another program holding the memo file. Saving over a file that someone else is using can lose their work or ours. Save should refuse in that case: the window stays open with the edits intact and the file unchanged, and a message tells the user that another program has the file.

Right now the close path asks once whether to save, discard or cancel. On Save it writes the memo and closes. It does not check whether another program holds the file, so the write goes ahead regardless. The save from the close prompt needs to take the file lock first. If the lock can't be had, the close must be refused, the text kept in the view, and a warning shown whose text mentions "another program". I'm putting the refusal on the close path, not silently retrying or discarding, because the user asked to keep their changes. Keeping the window open is the only outcome that doesn't lose data. The lock wait probably has to be tunable from the environment, QUILLET_LOCK_WAIT_MS, so a test doesn't sit through a long timeout. The save code needs to read that, and that still needs a look.

The existing test loops over the close answers. In the Save branch I'll hold a CFileLock on the path myself, then answer Save again. A nested singleShot catches the warning box that follows and accepts it. Then I check that close returns false, that View is still there, that the warning mentions another program, and that the file still reads back as the original. Afterwards I clear the env var and reset the question counter so the final successful close still counts to two.